Three problems with the viewer remain. First, when an open layout file is replaced on disk by a bigger layout, the view reloads, but far-away track can be clipped away because the far plane still fits the old, smaller layout. Second, the standard views from the menu and toolbar frame the table bounds only, so they disagree with "fit", which frames what is drawn, structures included or not. Third, the toolbar's docking side should persist across restarts, just as window size, position and navigation mode already do. A view that clips or mis-frames the layout looks broken.

Today `ViewCommands::show` and the command-line render path pass `frame.document().tables.bounds` and `doc.tables.bounds` to `showStandardView`. `SceneRenderer::fit`, by contrast, hands the camera `drawnBounds(*doc, doc->drawStructures)`. So "fit" and the standard views frame two different boxes. When structures are drawn, or when the table bounds don't cover everything drawn, a standard view can centre on the wrong region. The fix is to give the renderer one place that answers "what box should the camera frame", a `fitBounds()` method. I'll have `fit()`, the view commands and the render tool all use it. I don't want to keep copying the `drawnBounds` expression into each caller, because that's exactly how they drifted apart.

The far-plane problem comes with reloads. `fit()` caches `sceneBox` together with `sceneBoxOf = doc`. A reload probably keeps the same document object, so the cached box and the clip planes derived from it may be stale after the file grows. `initialUpdate` runs `fit()` again. Because I'm also adding batched drawing, it has to drop the cached GPU batches there too (`batches.invalidate()`), or the old geometry is drawn. I still need to check that the reload path really reaches `initialUpdate` and that the far plane is recomputed from the fresh box, not from the camera alone.

The workflow tests should cover all of this. For the reload, I write a layout, open it and render once, then replace the file by rename with the same layout plus a straight whose ends lie 3000 and 3040 inches out. I wait until the track count reaches three and render again. Then I recover the eye position by inverting the camera's model-view matrix and transforming the origin. The check is that `renderer().farPlane` exceeds the distance from the eye to that far end. Measuring from the real eye, not from the origin, keeps the test honest whatever the camera does after the reload.

The standard-views test already compares the camera placement against a `ViewCamera` built independently. Its expectation has to use the same drawn bounds, `drawnBounds(document, document.drawStructures)`, otherwise it would keep asserting the old, inconsistent behaviour. The test needs the header that declares `drawnBounds`.

For the toolbar, the window-state test moves the toolbar named "Toolbar" to `Qt::LeftToolBarArea` before closing. After reopening, it asserts that `toolBarArea` reports the left area again, next to the existing size, position and Roll-mode checks. I still need to look at whether the saved window state already includes the toolbar layout or needs it added. Finding the bar by object name means the test fails clearly, through `ASSERT_NE`, if the toolbar is ever renamed.